The band host can start its strip along the bottom or, with --vertical, along the left, but it cannot move a band that is already shown from one kind of edge to the other. That is what a user does by dragging the taskbar to a side. So there is no way to watch the band answer GetBandInfo in the new view mode, keep its window, and repaint correctly. I want a --switch-orientation option. It should move the shown band's strip to the other orientation and back, and log the band's window, its paints and, when shots are asked for, its picture each time.

Today RunHost creates the band, shows it in a strip whose orientation is fixed by --vertical, and then optionally does a DPI change, a demo, or a hold. Once the band is up, its orientation never changes. The band itself is learning to lay its form out as a column when asked in DBIF_VIEWMODE_VERTICAL, and the bar that hosts it in real use now calls SetOrientation whenever the taskbar moves to a side. The test host should be able to drive that same transition by hand and show what happens.

I will add a switch_orientation flag to Options, accept --switch-orientation in Parse, and add it to the usage text and the header comment. The header should also state what the vertical strip is: 62 pixels thick at 96 dpi, with the band's window as wide as that. The new step goes after the DPI-change block and before the demo, so a requested demo still runs in the orientation the host started with. I read the starting orientation from host.Orientation(). I then loop over two targets, the opposite orientation and then the original one, so every run ends where it began.

For each switch I want evidence, not only a return code. I log "orientation change to vertical" or "horizontal", clear g_paints, and install the per-thread WH_GETMESSAGE and WH_CALLWNDPROC hooks, CountQueuedPaints and CountSentPaints. Then I call host.SetOrientation, pump messages for 300 ms, and unhook. The hooks are already written, and probably serve the DPI-change path too, so I reuse them rather than writing another paint counter. LogPaints then reports which windows repainted. A failed SetOrientation sets the exit code to 1.

The band should lay out the same form anew, not replace it. So after each switch I ask host.Band()->GetWindow again and compare the result with host.BandWindow(). I log "the same" or "another", and a different handle also sets the exit code to 1. I considered letting the host recreate the band on each switch, but that would hide exactly the bug this option is meant to catch. Next I call LogPicture at SystemDpi() with a "-vertical" or "-horizontal" suffix, so the screenshots for the two passes do not overwrite each other. When neither shots nor a DPI change were asked for, I first log a baseline picture, so the log holds the starting state to compare against. The condition for that baseline should get one more look against what the show step already records, to be sure no picture is taken twice.

A few edge cases matter here. Starting with --vertical must still work, because the loop goes horizontal and then back to vertical. The hooks must be removed before anything else is logged, so that later paints are not counted against this switch. The 300 ms pump has to be long enough for both sent and queued WM_PAINT messages to arrive.

Tests elsewhere pin down the parts this option only shows. GetBandInfo in the vertical mode still answers 160 by 25 along the bar, while the window is laid out as a 25 by 160 column, and every other mode gives the row back. In a vertical strip, real clicks reach the player and every button's rectangle stays inside the band's client area. After SetOrientation, the accessible locations stay inside the band's window rectangle. The host option is the manual, visual counterpart to those checks.